When mono bass is raised from 0, its filter restarts empty, so the side signal is pulled at first by an unsettled low-pass. The output stage also holds cached mix and side-chain trim values that other code must keep updated. Output should follow the smoothed parameters directly on every path.

Today `ApplyWidthAndMonoBass` skips `monoBass` while the amount is exactly 0. It then clears the filter when the amount comes back, so the first samples subtract a filter output that has not settled. `dcRunning_` probably gates the DC filter in the same way; I still need to check where it is used. The mix comes from `wetShare_`, which changes only when `ParamsChanged` is called. The reference path, which takes no shortcuts, should not depend on that caching.

I will run the mono-bass filter on every sample and subtract `amount * 0.01 * sideBass` only when the amount is not 0. I will read the mix from `params` inside `Run` and delete `ParamsChanged`, `wetShare_` and the running flags. Side-chain trim moves upstream, so `Run` receives `trimmedSidechain` and `sidechainTrim` goes away. The callers in the engine must change to match. A test should raise mono bass from 0 after a signal has played and check that the side signal shows no jump.